The deletion-file fuzz harness records a copy of every path that the deletion passes act on, and only checks them after the whole run. Because entries are made to fail so that retries happen, that record keeps growing with each pass, so large inputs cost memory and time for no benefit. When a path turns out not to be listed, or not to be a full path, the crash shows up at the end of the harness rather than at the step that produced it. Each acted-on path should be checked at the moment it is acted on, and nothing should be kept afterwards.

At the moment `RecordingSteps` pushes every path passed to `deleteFile`, `removeDirectory` and `scheduleDeletionAtReboot` into a public `touched` vector. `touch` also uses the size of that vector to make every third call fail, so that `runDeletionPasses` retries. After the run, `LLVMFuzzerTestOneInput` builds a sorted list of the file's files and directories with `listedPaths`. It then binary-searches each recorded path and traps if the path is missing or if `files::isFullPath` rejects it. Keeping the vector serves only that final check and the failure pattern. It holds a copy of a wide string for every call, retries included, and a trap raised after the run tells nothing about which call produced the bad path.

I plan to fold the sorted list into the steps object. A `CheckingSteps` takes the parsed `DeletionFile` in its constructor, copies its files and directories into one vector, and sorts it once. Every delete, remove and reboot callback then does the binary search and the full-path test right away, and traps inside the offending call. The sorted lookup stays, since the existing comment records that a linear walk made thousand-line inputs quadratic. The failure pattern needs a plain counter now that the vector is gone. That counter goes up only in `touch`, so reboot scheduling no longer moves it. This shifts which delete and remove calls fail compared with today, but every third of them still fails, so retries still run. I accept that shift because the point is only to exercise the retry path.

The entry point has to change too. It builds the steps from `*parsed` after the early return on a failed parse, and the loop after `runDeletionPasses` goes away. Either kind of bad path should now trap inside the step that received it. When I run the fuzzer over the existing corpus, long inputs with many retries are worth including, to see that the checks behave as before.